When the whole machine stalls in the middle of a call, the echo canceller does not recover. While no thread runs, the loudspeaker plays silence, so afterwards the echo arrives later than before by an amount no device reports. The canceller then never finds the echo again. It should recover and cancel within about two seconds of the stall ending. It would also help to be able to record what the canceller sees, for diagnosis.

Today `Process` clamps `virtHead_` into the window between head minus the slack and head plus `delay_`. Nothing notices when that clamp actually moves it. A move means the mic stream and the played stream have lost continuity, so the echo lag has shifted. The filter can't follow a jump that size, and the delay estimator keeps its old correlations, so it takes a long time to let go of the stale lag. I'll record how far each clamp moves the head, but only when there is a delay line. I'll add that to a new `slipped_` counter. Once it reaches an envelope block (`DelayEstimator::kBlock`), I'll call a new `Restart` on the estimator and zero the counter. Unlike `Reset`, `Restart` clears only the correlation sums and candidate state and keeps the adopted delay. A full reset would throw away the working delay line until a new lag is measured.

There is a second trap. When adaptation resets, the ERLE stats still count frames filtered by the old weights. Their good reduction would make the fresh filter look converged, and the double-talk pause would then keep it from learning. So I'll count weight generations in an `epoch_` counter and tag every stat frame in a `statEpoch_` vector. Only frames from the current epoch count as clean. I'll also hold an optional `AECDump`, created from the environment via `TALVOX_AEC_DUMP`, behind a `unique_ptr`. That comes with an out-of-line destructor. A test should simulate a 540 ms stall with an underrunning loudspeaker buffer. It should expect good ERLE before the stall and cancellation again within 2 s after it ends.